The Halbach design routine is hard to call from anything other than the command-line program. It reads its iteration limit, harmonic order count and magnet length from program-wide globals. It writes the geometry into globals that the model builder reads from worker threads. It reports progress through the global reporting hook, and it gives back only a 1/0 convergence flag. Tests and other callers have to swap global state to run a design quietly, and they cannot run two designs with different geometries. They also learn nothing about why a design stopped or how each iteration went.

A design should take all its settings explicitly. It should run without touching shared state. It should report where the caller chooses, and it should return a full account of the run. Callers that only want the flag should keep that option.

Today halbach_design copies spec, yoval and clearance into halbach_spec, halbach_yoval and halbach_clearance. makemagnet_halbach then reads those from inside the least-squares evaluator's worker threads. The loop bound is design_iters. When the caller passes no harmonics vectors, their length falls back to design_harmonic_orders. Progress goes through report_info. The random fallback in damped_iteration calls random_uniform without a generator, so it draws from some shared source. The only result is error <= 0.001*bmax turned into 1 or 0. The test helpers have to null out report_output around the call and re-set the geometry globals. That is exactly the coupling I want to remove.

My plan is to put everything a run needs into one settings object: the HalbachGeometry (spec, yoval, clearance), iterations, harmonic_orders, magnet_length, the thread count, the random state and a message sink. Then I pass that object down. The builder gets the geometry as an argument. HarmonicsContext carries a pointer to it and uses a builder adapter, so concurrent evaluations only read the geometry. damped_iteration receives a Random15 seeded from the settings, which makes a run reproducible from its inputs. I could instead keep the globals and add a thread-local override, but that still hides the inputs and does nothing for two designs in one process.

The new entry point returns a summary instead of an int. It carries the stop and converged tolerances, one history entry per iteration (error, area, chosen damping, model evaluations spent), the total evaluation count, the final error, the converged verdict, a human-readable message and the wall time. The stop reason splits the old combined break condition into its cases: tolerance met, zero step, iteration limit, and a non-finite error when the limit is reached with a NaN or infinite error. With zero iterations, the reason is set to the iteration limit and the initial magnet is still evaluated. halbach_design stays as a thin wrapper returning 1 or 0, so flag-only callers keep working.

The harmonics vectors change meaning slightly. The error measure used to write into the caller's vectors on every iteration, or into owned ones. Now it uses private work vectors of harmonic_orders length. The caller's vectors receive only the final Magnet_harmonics on the goal circle, and only when they are given. I validate the inputs up front: fewer than one order is an error, one vector without the other is an error, and a length other than harmonic_orders is an error. All of these go through throw_error instead of report_fatal. Builder failures such as an impossible oval split throw too, including from worker threads, as the header now promises.

Other places need to follow. The header drops the extern globals and documents the new contract. makemagnet_halbach and the oval auto-splitter move to throwing errors. write_result_files takes the magnet length explicitly. The CLI has to build the settings from its command line. Test helpers construct DesignSettings and a DesignProblem that owns its geometry, and that object must be non-copyable because the context points into it. The CLI and the definitions of the old globals probably still need a look.

Tests should pin several things down. Two runs with identical settings and random state should give identical histories. A run with no sink should produce no console output. The history length should match the iterations actually run, and the stop reason should match the break taken. converged should equal final_error <= converged_tolerance, and the wrapper should agree with it. Mismatched or one-sided harmonics vectors should throw. Two designs with different geometries run back to back should not interfere with each other.